The editor benchmark only measures opening a large script and scrolling through it against the cost of reading and decoding the file. The editor's SQL colouring is now going to follow the connected server's quoting rules: back-quoted names on MariaDB/MySQL, bracketed names on SQL Server, double-quoted names everywhere. Nothing shows what that costs on a big script. The benchmark should also time colouring the whole 200,000-line script with the document's own language. It should report that time next to Scintilla's stock SQL lexer, so any slowdown from the server-aware colouring is visible.

The benchmark loads a 10 MB, 200,000-line script and times the load against reading and decoding the same file. It then makes 51 jumps with repaint and prints the milliseconds per jump. Nothing in it times styling, so a slow custom lexer would only show up as vaguely slower jumps. TsqlLexer now does its own colouring through a ScriptStyler. It reports SCLEX_CONTAINER, answers SCN_STYLENEEDED, and styles from SCI_GETENDSTYLED to the requested position, following the server family. That makes the cost of colouring ours to watch rather than Scintilla's.

I want a number for colouring the entire document from nothing, so I set the lexer on the editor and send SCI_CLEARDOCUMENTSTYLE. I then time SCI_COLOURISE from 0 to -1 and take the best of three to damp noise. I run the same helper first with a plain QsciLexerSQL and then with a TsqlLexer, and print both times and their ratio. Measuring one of them alone says little, because the ratio is what tells whether the server-aware styler is in line with the built-in lexer. I should check whether SCI_COLOURISE under SCLEX_CONTAINER actually drives our styling (presumably via SCN_STYLENEEDED), because if it doesn't, our time would be near zero and the ratio meaningless.

Our lexer needs word lists to do realistic work, so I give it a small set of keywords, functions and data types matching what the generated script likely uses. I set the family to MariaDB so back-quote handling is exercised. The includes for TsqlLexer, qscilexersql.h and <algorithm> (for std::min) are needed. The header comment should mention the new comparison. This is a benchmark rather than a test, so it prints numbers and asserts nothing.